The archive window's download list shows only the tester model taken from the dump header. It does not show what the tester reported about itself when it was asked during the download. That identification should be stored with each download, and hovering the tester cell should show it. This helps tell apart units of the same model.

Today `CArchive::record` takes the kept download, its bytes, the kept file path and a problem pointer. No identification string reaches the archive. In `ArchiveWindow::fillDownloads` the tester column is a plain item built from `d.tester`. I want `record` to take the tester's self-identification as an extra argument, placed before the problem pointer. The archive then keeps it with the download so that `ArchiveDownload` carries an `identification` field. The window sets that string as the tooltip of the tester item. I use a tooltip rather than another column because the model stays the primary label and the reply is supporting detail. Every caller of `record` and the storage schema probably need updating too. Downloads stored earlier, or ones where the question got no answer, will likely have an empty identification, and the tooltip should then show nothing.

While I'm in the archive code, I'll move the repeated result-row decoding in `readReadings` and `readResults` into one `recordOf(query, first)` helper. In the test that fills the archive, I pass a distinctive string such as "Tarn Qellix 7" to `record`. I then check that the first row's tester cell carries it as its tooltip. This pins down that the string goes through storage, reading and display unchanged. The existing name, filter and count checks should keep passing.